The data grid has no coverage for results that arrive in pages from a background statement. When a user runs a large query, the grid should show the first page. Scrolling to the end should load the next page. When that page comes in, the grid must keep the rows already on screen and the user's current row. It must not reset its model, because a reset throws away both the scroll position and the selection. Add a widget test that pins this behaviour down against a real server.

The widgets test file already covers the grid and navigator over a client dataset: refreshing keeps the position, and so on. It says nothing about the new background result dataset, TResultDataSet, which the demo window now uses for execution. That dataset fetches in pages (SetPageSize) and reports completion through Running(). The risk with paged data behind a QAbstractItemModel is simple. If a new page is announced as a model reset rather than as rows appended at the end, the view drops its current index and scroll position. The dataset cursor could then also drift from what the user picked.

I'll write the test against the real server through Address.Params(), with a page size of 100 over SELECT seq FROM seq_1_to_1000. After the first page has loaded, I select row 41 in the grid and check that RecNo follows it as 42, since the dataset numbers records from one. Then I spy on modelReset and call scrollToBottom. I wait, with a timeout, until the row count passes 100 and the dataset has stopped running.

The test should check four things: no reset fired, the grid's current row is still 41, RecNo is still 42, and row 150 holds 151, which shows the second page landed in the right place. Because the work is asynchronous, every wait goes through qWaitFor with a bound rather than a fixed sleep. The test needs the result_dataset header and QSignalSpy. Whether the grid's model really calls fetchMore and inserts rows instead of resetting still needs a look in the model code. The test is what enforces it.